The file recorder empties its target file on the first start after creation or a reset. If a user reopens a project or resets the recorder and reconnects, the earlier measurement in that file is lost without warning. A new recording should never destroy an old one. A non-empty regular file is to be kept beside the original under a time-stamped name. The recorder should say where it went, in the debug trace and in the file label. Also, when a project moves to another folder, the recorder's file name should still point to the same file.

Right now StreamStart treats the first start (FFileStarted false) as a fresh file and writes the header over whatever was there. Later starts append. So Reset, or simply creating the element again, silently truncates a previous recording. Before the non-append open, I want to move a non-empty regular file aside to stem-yyyy-MM-dd_HH-mm-ss.ext in the same folder. Renaming is cheap and keeps the data intact, so I prefer it to copying or to a confirmation dialog. An empty file, a missing one, or a non-regular path has nothing to keep and is simply replaced. Two new recordings can fall within the same second after a reset, so the backup name needs a counter suffix (-2, -3, …) with a bounded number of tries. If the rename fails, I report an error and do not open the file. Appending must not create a second copy.

In the header I store the backup path in FBackup and expose it through Backup(). Reset clears it. ShowFileLabel appends the backup's file name to the label and puts the full path in the tooltip when there is no error. I also need to override the new TOVElement::RebaseFileNames, because the recording continues in the same file. That includes the empty default name, which has to be rebased as well. A test should check several things: the kept file's content is unchanged, the label mentions it, reconnecting keeps the count of backups the same, a reset in the same second yields a second backup, and an emptied file yields none.